Programs built on the graphics library run their frame loops as fast as the driver lets buffers swap, because the library never asks for swaps to wait on the display. That burns CPU and GPU for no gain. A program's loop should be held to the display's refresh rate automatically after InitGraph.

Right now InitGraph creates the GL context, makes it current and shows the window, but it never sets a swap interval. Each swap therefore returns as soon as the driver allows, and since the library has no frame rate of its own, the loop spins. I want the swap itself to pace the loop. The natural hook is a new BackEnd entry, waitForDisplayInSwap, called from InitGraph right after makeCurrent succeeds. It has to come after that call because setting the interval needs a current context. The SDL back end implements it with SDL_GL_SetSwapInterval(1). If the driver refuses, swaps just stay unthrottled, so I don't treat that as an InitGraph failure and I ignore the return value.

I'm not putting SDL calls straight into InitGraph, because everything platform-specific already goes through BackEnd and the null back end used in tests has to see the call too. The null back end records it in a new NullDisplay flag, swapWaitsForDisplay, which starts false. The window-centring test then checks that the flag is true after InitGraph, next to its checks that the context is current and the window is shown.